Under PyPy, calling format() on a PromptComponents in a loop makes resident memory climb much higher than it should. With a 100 kB prompt it levels off around 660 MB, while building strings of the same size in pure Python levels off around 240 MB. The cause seems to be that strings created or handed out by the C extension keep a C-side copy of their text until the collector runs. We want format() under PyPy to return the same string as today without this extra memory, to keep working where the workaround can't be set up, and to leave CPython untouched.

Today the binding's format is a thin C++ function. It returns components.format_parts(), and the binding layer builds the Python str from those parts, so the joined text is never built in C++. On CPython that is fine. Under PyPy, though, any str that C makes or hands out keeps a copy of its text on the C side until the collector finds the str dead. PyPy picks a large nursery on machines with a big cache, so those collections are rare. A loop of format() on a large prompt therefore holds many dead copies, which explains 660 MB against 240 MB for strings made in Python.

The fix is to stop having C produce the str at all under PyPy. C writes the UTF-8 into its own malloc'd buffer and returns only (address, size) as plain integers. A Python-level format then copies that into a bytes through _cffi_backend, which creates no C-side object, decodes, and frees the buffer through an exported extern "C" function varnel_release_text. Decoding on the Python side means the str belongs entirely to PyPy's GC. I considered returning a bytes from C instead, but a bytes made by C has the same C-side copy problem as a str. The cffi unpack path avoids it. Everything stays under #ifdef PYPY_VERSION, so CPython keeps the current path.

To load varnel_release_text, the cffi code needs our shared library's path. I get it with dladdr on the function's own address and pass it in as _library_path. The Python source runs with PyRun_String in a fresh globals dict holding __builtins__, the _format_utf8 C function, and the path. The resulting format is then set on the class with PyObject_SetAttrString. I don't want this to slow down import, so it runs lazily: the first call to the C format swaps in the Python version and still returns its own result the old way. A static flag flipped with std::exchange ensures the swap is tried only once. If the swap fails, the C method simply stays. If anything fails (no dladdr result, no _cffi_backend, an exec error), I clear the error and keep the C method. Any error that was already pending is saved with PyErr_Fetch and put back afterwards, so the attempt can't clobber or leak exception state.

Some edge cases need care. Parts may not be valid UTF-8, and the str path presumably repairs them lossily, so format_utf8 has to match. For each part that fails is_valid_utf8, I store lossy_utf8(part) in a std::deque so the string_views into it stay valid while more parts are appended, then total up the sizes. An empty prompt would mean malloc(0), so I allocate at least 1 byte. If malloc fails, it raises MemoryError. If Py_BuildValue fails, the buffer is freed right away rather than leaked. On the Python side, release runs in a finally, so the buffer is freed even if decoding raises. record_of and guarded keep the same argument checking and exception translation as the other bindings.

I still need to check elsewhere that bind exposes class_of, record_of, guarded, path_text and Ref with the signatures I'm using. The extension must also be built so varnel_release_text is exported, which is why it carries default visibility.

Tests under PyPy should pin down a few things. format() returns identical text before and after the swap, including the very first call. Invalid UTF-8 parts come out with the same lossy replacement as on CPython. An empty prompt works. After the first call, type(obj).format is a Python function. It would also be worth a loop test showing resident memory stays bounded, if the test suite tolerates that.